When a line error occurs during a trace, the warning in the watcher window's status bar is plain text and easy to miss. It should stand out in white on red while it shows, then revert to normal colours. The status panes should also be addressed by their IDs rather than by position.

Today the dialog holds a plain CStatusBar. RefreshStatusPanes writes panes 0 to 4 by index. OnCommNotify puts IDS_TRACE_LINE_ERROR into pane 4 and starts kErrorPaneTimer. Nothing sets colours, so the warning looks like the error-check text it replaces. MFC's CStatusBar cannot colour a single pane without owner-draw work. The project has CDlgStatusBar in tools/trace/ColorStatusBar.h, which takes pane IDs and has SetPaneColors. I'll switch the member and the StatusBar() accessor to that type and include the header. The accessor's return type matters because tests read the message pane through GetEntryText.

Other parts have to change with it. OnInitDialog must AddPane each ID from kStatusPanes after SetIndicators. Every SetPaneText call moves to IDS_TRACE_PANE_* IDs. The normal refresh must reset the message pane to the system text and face colours, or the red would stay after the timer. Any other use of the old index-based calls still needs a look. One test should check that the warning text shows while the trace continues and clears after the timeout. With ERROR_DISPLAY off, the same test should check that the trace stops with one message box. A second test should reopen the window on the same link after a trace.